When an instrument is unplugged partway through a backup, the progress window is left stuck: its OK button stays disabled, so the user cannot close it. Any failure during the per-logger copy loop should leave the window showing a stopped status with OK enabled, so it can be dismissed.

In Backup, once the logger table is read, the code sets the progress range, position and bar visibility, then loops over the loggers, calling progress.advance() and feedback_.processEvents() after each one. If a step inside that loop fails and the function returns early, nothing resets the window. It is left mid-progress with OK disabled. That matches the unplugged-halfway case, where the folder is cleaned up but the user is stranded. There are probably several early returns inside the loop, so patching each one is fragile. Instead I'll add a small RAII guard right after the table is obtained. It holds the ProgressWindow and the stopped-status text, Entry(kStoppedStatus). Unless it is marked done, its destructor sets that status, calls moveToEnd() and enables OK.

I set done = true only after the loop finishes, so the normal success path keeps whatever handling it already has. Exceptions thrown out of the loop also trigger the guard, since the destructor runs during unwinding. The existing unplugged-halfway test should also check that okEnabled is true, alongside the messages it already expects and the checks that no folder was left behind.